Building fixed-width court records from query rows is slow. Each field read goes through a copy of the row's value, and every field's text is rebuilt as a fresh string. Row values should be readable without copying, so that export code can assemble records with fewer allocations and produce the same output.

Today Query::value(int) and the by-name overload return a db::Value by value. Every call copies the cell, which may hold a QString, a QDateTime or a Decimal. The record writer's Linha::valor forwards that copy, and textoDe then calls toString on it. Each field therefore pays for at least one copy and one new string. I want value to return a const reference to the cell the query already holds. Then Linha::valor can hand out the same reference, and textoDe can view a stored QString in place.

The catch is lifetime. A reference only holds until next() replaces the row's cells, so I document that in the header beside value. Callers that keep a value across rows need a look, probably to copy explicitly. The typed accessors such as text and integer still return by value, so they are unaffected. A test should read several rows and check that each row's fields are its own. Consecutive timestamps deserve a case too, because the decoder now reuses the last decoded QDateTime when day and time match.